The whitespace word-splitting helper exists as two identical private copies, one in each of two source files in lbweb that read configuration and data files. They can drift apart. Line splitting should have one shared implementation and give the same result for every reader.

Today each of the two files has its own `words` inside an anonymous namespace. It walks the line and skips any run of characters that `isspace` accepts, casting each one to unsigned char first. It collects the non-empty runs in between as string_views into the line. The two bodies match word for word, so nothing changes in behaviour if they become one. I move the function out of the anonymous namespace in this file and keep it in namespace lbweb, next to `parseFlows`. Then I declare it in the shared header with a comment saying it splits on any white space. The other file includes "web/webFiles.h" and drops its copy. The helpers `forEachLine` and `toInt` stay private here.

Now that the symbol is external, I need to check that no other file in lbweb defines its own `words`. A second definition would break the link or make calls ambiguous. The returned views point into the caller's buffer, which is unchanged. A test should cover leading and trailing whitespace, tabs, runs of spaces, an empty string and an all-blank line giving no words, and a single word with no separators.